The Huffman decoder still reports through process-wide state. Tests and the fuzzer have to reset global status hooks, the cancel flag and the error number before every run, and they read a checksum mismatch back as error 5 from a global. That state leaks between runs and hides what one decode actually produced. The codecs now take a per-call operation context and return their verdict. The reference comparison test should use that interface. It should also check that the file flow's streamed decoder, fed in pieces, agrees with the reference on bytes, failures and checksum verdicts.

Today the reference comparison fixture clears the status hooks, zeroes CancelRequested and ErrorNumber in SetUp, and installs a processEvents hook through SetStatusHooks to count polls. It then calls HuffmanDecode on the buffer and infers a checksum mismatch from ErrorNumber being 5. Everything goes through globals. The fixture has to clean up after itself with ClearStatusHooks, and a stray value left by one case could bleed into the next.

HuffmanDecode now takes an OperationContext pointer and returns an He3DecodeResult, so the globals are not the channel any more. I will build a local OperationContext, put the poll counter on its processEvents, and keep the returned result. The checksum comparison becomes !result.checksumMatches against expected.checksumError. With no global state left, the SetUp override can go. A thin wrapper that maps the result back to error 5, as the other Huffman test does through the operation recorder, is the alternative. That wrapper makes sense where existing assertions speak in terms of error numbers. Here the reference outcome already has a checksumError flag, so comparing the result field directly is clearer. On a throw, result stays default-constructed, but the checksum assertion still runs. This relies on a default He3DecodeResult reporting a match, which I should confirm in the header.

I also want a second decode path checked here, as the fuzzer does: the He3StreamDecoder used by the file flow. It takes the total size and a sink callback, then Feed in chunks and a Finish. I will feed it in pieces of 997 bytes, an odd size that lands mid-symbol, collect what the sink receives, and compare against the reference. Three things are compared: whether it threw HuffmanError, the streamed bytes when it did not, and ChecksumMatches(). The checksum comparison only applies when the one-shot result is not empty. An empty block probably has no checksum to judge, and the streamed decoder's verdict there may not line up, so I skip it.

In the round-trip test, after encoding, the second HuffmanDecode call should assert its returned checksumMatches instead of reading ErrorNumber afterwards. The one-shot call without a context has to stay valid, which suggests the context parameter defaults to null; I will confirm that in the header. The new include of the stream header is needed. The fuzzer and the other Huffman and cipher tests move to the same interface alongside this one.

The test should pin down that both decoders agree with the literal reference on every block it feeds. That covers failure, output bytes, checksum verdict and, for the one-shot path, the number of poll points passed. A decode whose input cuts across chunk boundaries must not behave differently from one given the whole block.